The report-testing helper that measures every heuristic in process still drives a single stateful scheduler object. It loads fitness.txt into it, evaluates criteria on its internal tables and reads the schedule it holds. The fitness code is being split into a read-only collection, a per-run workspace and explicit schedule and result matrices, so the helper no longer fits. It should produce the same measurements, including the GP schedules when their file exists, through the separated pieces.

Today measureInProcess builds a Scheduler and loads "fitness.txt". It takes the RunSequence for s.environment and calls its prepare. Then, for each heuristic that applies, it calls makeSchedules and records a Measured entry. That entry copies s.results after evaluateCriteria and walks the set through timeline::walkSet(s, ...). If kGPScheduleFile exists, readGPSchedules fills s and the same step runs under "GP". All of this assumes schedule and results are fields on one object. The other files drop that model. The data now lives in a Collection, run state in a Workspace, and walkSet takes the workspace and the schedule matrix. RunSequence has gone as well; in its place is forEachHeuristic, which skips heuristics that don't apply and makes and measures their schedules itself.

So I read the collection with readCollection, call prepareCollection, and build a Workspace on it. I could copy the heuristic loop myself, but forEachHeuristic already skips, makes and measures in the fitness run's order, so I let it drive. The measure lambda takes the name plus the schedule and results matrices, which it needs for Measured and walkSet. For GP, readGPSchedules returns a matrix from the collection, and I call measureSchedules into a local results before measuring. A failed read still returns an empty vector. A test should check that each applicable heuristic and GP give the same results rows and placements as before, in the same order.